Each UI test file repeats the same setup: it includes gtest, the Qt widget headers and DesignerFixture, and it carries its own small helpers, such as choosing a parameter in the combo box, clicking, settling events, activating the window and converting strings. The copies drift apart and make every test noisier. The tests should share one common base for this, so each file only states what it tests.

In the main-window size test, every box id is selected by hand. The test takes d.Tab().cParameter, sets its current index to d.form->Catalogue().PositionOf(id), and emits activated so the designer reacts the way it would to a real pick. Other UI tests keep their own copies of Click, Settle, window activation and QString::fromStdString conversions, plus the same block of includes. I want one shared test header that brings in gtest, the widgets, the fixture and these helpers. Each test file then includes only that header and whatever it needs beyond it, which here is QScrollBar, FittedContent.h and ScreenPlacement.h.

Here the three-line selection becomes a single call, Choose(d, id). That helper has to do exactly the same thing: set the index from the catalogue position and emit activated with the current index. If it skipped the emit, the designer would never apply the new parameter, and the FrameSize check would pass without testing anything. The loop over the ids and the expectation of an unchanged frame size stay the same, so the test should still pin down the same sizes for every id.